Painting stamped title images and plotting per-pixel lines under occluding shapes is slower than it should be. Stamps are opaque, yet they are blended pixel by pixel as if translucent. Occlusion lookups for single pixels also take the slow path far from any shape. Drawing should get faster with identical output.

Today paintStamped hands each stamp to PixelTarget::draw with the whole image rect. That blends every pixel as premultiplied over the target, even though a stamp is opaque and a straight copy gives the same result. I want a copying path on the target. It accepts only Format_ARGB32_Premultiplied, clips to clip_, and copies just the shown stretches of each row so occlusion still holds. Images in any other format are ignored, so callers need to pass that format.

In plot, the check above_->covers sits inline inside hot per-pixel loops. I move it into a noinline covered() and make plot itself inline. In Occlusion::covers, a pixel in a tile that no union span touches currently falls through to the span binary search. I add a touched-tiles bitmap, built alongside coveredTiles_ in findCoveredTiles, so such pixels return at once for levels under the union. Tests should check that covers gives the same answers on tile edges and on the area's last partial tile, and that a stamp copied under an occluder leaves hidden pixels alone.